Importing a quote file stores every bar as read and then only says how many rows it read ("16 件読込"). Lines that look wrong pass without a word: a price that is not a 0-or-greater number with three decimals, a date later than today, even a line whose row cannot be stored, so its bar is silently missing. After the count, the import should name the quote file, say how many lines look suspicious, and list the first of them with line number and reason, while still storing the bars as they are.

Today `importQuotes` runs each line through `takeQuoteLine` and then calls `insertRow()`, ignoring whether the row was stored. The only feedback is the count message. In the five-minute test a price of '147.1x0' leaves its row out, and the user sees only the notice "05分足ﾃﾞｰﾀを読込ます " and "17 件読込". In the four-hour test the first line has a two-decimal price and lines 12 and 13 are dated 2024/01/11, which is later than the fixture's today, yet nothing points at them.

I do not want to reject or correct these bars. The test name says indicators stay as read, and existing data depends on bars being stored as they are. So I only collect suspects. For each taken line I split the raw line, check it against the previous good stamp and today's date taken from `clock()`, so tests stay deterministic, and append a note when `insertRow()` fails. I keep the first ten lines and a full count so the message stays readable for a badly damaged file. The previous stamp probably lets the check catch bars out of order. Line numbers are the file's 1-based numbers. The extra message appears only when something is suspect, so a clean import still shows just the count.

The tests should check exact text and order: the count message first, then a last message that starts with the file's path and ": 疑わしい行が N 行あります". After that comes one indented line per suspect. In the five-minute test, the price reason gets the not-stored note after "、". The `texts` helpers need the new strings.